The test that plants a link at interface.xml cannot tell a write through the link from a proper replacement. The dialog writes the same text the link's target already holds, so the outside file looks untouched either way. The test should catch a write-through.

The test creates a symlink at folder + "interface.xml" that points to an outside file holding victim. It types "Other" into customdlg::kTitle and then types "Presentation" back before calling OnApply. It then expects three things: the outside file still reads victim, the name is no longer a symlink, and the new file matches the golden default interface. Because the title is set back, what gets written is probably the same text as victim. If the dialog wrote through the link, the outside file would still read victim, and the first expectation would pass for the wrong reason.

I will leave the title at "Other" so the written text differs from the target. The expected content is victim with ">Presentation<" replaced by ">Other<", which assumes victim holds that title exactly once. With that, the outside file keeping victim proves no write went through the link. The existing is_symlink check, together with a comparison of the new file against this modified text, proves the name was replaced with the dialog's actual output.